Trailing comments in the calculator tests are not aligned the way the project's formatter wants. In the table of rows for the caret-and-bracket test, and in the run of pick expectations, the comments start at uneven columns. A format check or a later reformat would flag or rewrite these lines. The test file should match the formatter's output so unrelated changes do not carry whitespace noise.

Two neighbouring groups of lines end in trailing comments. In the rows table of ButtonsInsertAtTheCaretAndCloseTheirBracket, the first two rows have their comments one column left of the third row, "f1()". In PicksGiveLettersAndCallsAndAFullListIgnoresMore, the two pick expectations have comments placed right after the statement, while the size check below them has its own. A clang-format style that aligns trailing comments across consecutive lines probably expects each group to share one column. This is likely the reason the lines look wrong to the format check.

I will pad only with spaces so each group lines up under its longest line: the "f1()" row in the table and the pickedNumbers.size() line in the pick test. The "a", "+" row has no comment, and the row after it has its own short comment. The formatter probably treats them as a separate group, so I leave them as they are. Nothing in the code or the test behaviour changes, so no new test is needed. Running the formatter on the file afterwards should report no further changes.